When an old-format league file is converted, the short name read from it is used as-is to name the league's folders. A name like "../../x" reaches outside the report folder. A converted league should end up with a short name that names exactly one folder.

In formatPruefen, after konvertieren fills the session's league from the old file, the stored Kurzname is kept exactly as read. Other code then joins it onto folder paths; LeerePaarung, for example, builds BerichtPfad / Kurzname / "half_nummer.txt" and removes that file. An empty name, "." or "..", or one containing a slash, backslash or drive colon would make those paths point somewhere other than one subfolder of the report folder. So right after conversion I check the name and, if it cannot stand as a single file name, set it from the file's own name with kurznameAusPfad(pfad). I do this here rather than rejecting the file, because the rest of the data is still usable.

The check belongs with the other text helpers as taugtAlsDateiname, so LeerePaarung can use it too and simply skip deleting the report when the name is unfit. Any other place that builds paths from Kurzname probably needs a look as well. A test should write "../../x" into the old file's Kurzname, accept the conversion and expect the name derived from the file, "Alt".